The lighting code doesn't follow the formatting the rest of the project is moving to. Its switch statements in glLightfv and glMaterialfv indent the case labels and pack each case onto one line. The colour loop in vertex_color is split over two lines even though it fits on one. The wanted outcome is that this file, like the other sources, matches the project's automatic formatter exactly, with no change in behaviour. A formatter check should then pass cleanly, and future edits should produce diffs free of layout noise.

Today glLightfv and glMaterialfv each switch on pname. Their case labels are indented one level inside the switch, and every case holds its assignment and its break on a single line. The default case is written the same way. In vertex_color, the loop that seeds each colour channel with front.emission plus light_model_ambient times front.ambient puts its body on a separate line. None of this is wrong as code. It is simply not what the formatter produces, so running the formatter over the file rewrites it, and that churn would land in some unrelated future change.

The formatter rules that matter here follow from how the other sources are being reflowed. Case labels sit at the same indentation as the switch keyword. A short case is not kept on one line, so each assignment and its break go on their own lines. Statements join or split against a column limit of about 120. By that limit the vertex_color loop fits on one line and should be joined, while the long single-line loops elsewhere get broken. I want to apply the formatter rather than hand-edit, because a hand edit could drift from its exact output and fail the check again.

There is no logic to reason about. Every case in both switches keeps its break, so nothing falls through. The GL_AMBIENT_AND_DIFFUSE chained assignment and the GL_SHININESS read of params[0] stay exactly as they are. The early returns for a null light and for GL_BACK are untouched. I'll check that the reflow touches only whitespace and line breaks, not tokens.

The other sources need the same pass so the whole tree agrees with the formatter. The formatter configuration itself probably needs a look, to confirm it is the one these choices come from. For testing, the existing lighting and material tests should pass unchanged, since behaviour is identical. The useful check to pin down is the formatter in dry-run or check mode over the whole tree reporting no differences.